At display scales above 100 % (such as 120, 144 or 168 dots per inch) under Wine, a status bar text sized to just fit its field loses its last letter, because it is drawn wider than it was measured. Texts that are judged to fit should appear whole at every scale, while 100 % keeps using the full field.

StatusTextRoom now takes the rectangle from SB_GETRECT and subtracts twice FieldEdge plus TextInset. Callers treat the result as the width a text may fill. Away from 100 %, Wine draws some faces a few pixels wider than it measures them, up to five at 120 dots per inch. A text measured right to the field's inner edge therefore gets clipped. A fixed pixel margin would be a poor fix because the drift grows with the face. So I'll reserve the width of two average letters of the bar's own font, using tmAveCharWidth from GetTextMetricsW with BarFont selected into a screen DC. At 100 % the reserve is zero, which I detect by comparing DotsPerInchOf the bar's parent with BaseDotsPerInch, so unscaled layouts don't change.

The test should open a status bar, step the first field's width from 200 to 260 pixels, and set a long centred Cyrillic text each time. It then compares the ink width captured from the screen with the ink of the same text drawn whole in the face the bar uses, including the fitted smaller height. The scaling script runs this at 120, 144 and 168 dots per inch as well.